When an ICS file is imported with a chosen date range, single (non-repeating) events whose start falls outside that range are silently dropped. A user importing a calendar loses one-off appointments. The dates should only bound how far repeating events are expanded. Every single event should be listed whatever its date.

In Planner::plan, an event with neither an RRULE nor an RDATE property goes through a branch that adds an item only when inRange(d.start.moment.date()) holds. That means a one-off event outside [from, to] is not listed at all. The date range is there to keep an endless series finite. A single event has exactly one occurrence, so filtering it only loses data. I'll drop the inRange check in that branch and always append the item with keyOfUid(d.uid), the same as now. Repeating events still expand within the dates. I'm leaving the branch for separately changed occurrences (RECURRENCE-ID) alone, since it belongs to a series.

The header comment on IcsImportPlan currently says single events outside [from, to] are not listed, so it needs rewording. The seriesWithinRange test should expect single events dated outside the range, such as an April 1 "Office closed" and a January 15 "Call with Tokyo", in file order among the series items.